In demo mode the app starts a virtual controller and opens the sample program. The sample view comes up unconnected, though. Before "传送" can send anything, the operator has to open the settings dialog and pick COM1 at the demo's baud rate by hand. The sample should come up already connected to the demo controller, the same way OK in the settings dialog would connect it, so that transfer works at once. The operator's remembered connection settings must not be overwritten, because the demo's COM1 exists only for that run.

Today StartDemoController launches "sermida-cli vcnc" with a hard-coded "38400" baud. It waits for the link to appear and then exports SERMIDA_COM1 pointing at it. InitInstance then calls frame->OpenDocumentFile on the sample and throws the result away. Nothing connects the resulting view, so the demo is only half set up. The port number and baud also live in two separate literals (the "COM1" in the env name and the "38400" argument). Connecting the view would add a third and fourth place for the same numbers. I'll lift both into file-local constants, kDemoPort and kDemoBaud, and build the env var name and the baud argument from them.

To connect, I want the same path the settings dialog's OK takes: OpenForConnection, then CompleteConnection. I could push values into the dialog or drive the port directly, but I'd lose the open-failure messaging and the monitor start. The catch is that CompleteConnection calls SaveSettingsFile whenever the monitor starts, which would write the throwaway COM1 into Sermida.ini. So CompleteConnection gains a `remember` parameter that defaults to true. Existing callers keep saving, and the demo passes false. OpenForConnection needs a release callback, so I'll wrap CMainFrame::ReleasePort in a lambda over the frame pointer. The line settings are 8 data bits, 1 stop bit, no parity, at kDemoPort and kDemoBaud. After success I link the view to the transfer bar via SetLinkedView. That bar linking is probably part of what OK does too; I should check that the dialog path does the same so the two stay consistent.

On edge cases: if the program path is empty or OpenDocumentFile returns null, I skip connecting. I'm assuming a freshly opened document has at least one view, so I take Views().front(); that assumption is worth confirming. If the port won't open, OpenForConnection has already told the user why. If the monitor fails, CompleteConnection marks the view unconfigured and returns false without showing anything. Either way the operator can still use 设置, so I just don't link the bar.

Tests should pin down three things. CompleteConnection with remember false leaves the settings file untouched. The default still saves. In demo mode the sample view ends up connected on port 1 at 38400 and linked to the transfer bar.